The game's ending sequence, with rising stars, the still outro text and the closing song, runs only as one blocking loop that returns after a character key is typed. Tests cannot step through it, look at its state partway, or stop it on their own terms. Like other parts of the program, it should be drivable one frame at a time. The setup, each frame and the cleanup should be reachable separately. A normal run of the outro must look and sound exactly as it does today, and typing a character must still end it and stop the song.

Today runOutro does everything in one body. It clears the screen, deletes all objects and clears keys. It creates a list of stars and loads the outro text image and the song. It sets up the black fade-in screen with an alpha of 2.0, starts the song on a new channel and starts Delta. It seeds 241 stars at random positions. Then it loops while NextChar() returns 0. On each pass it calls passHook, updates Delta, adds a star at the bottom when the star timer fires, moves the stars and drops any above the top, fades the black screen, and draws when drawTimer fires. After the loop it stops the song channel. The stars, the star timer, the text image and the channel are all local variables. A test can only watch this through passHook, and it cannot read any of that state.

The fix is to lift those locals into a small piece of state held by tProgram. I split the function into beginOutro, outroPass and endOutro, and runOutro becomes begin, then loop on outroPass until it returns false, then end. In the header I add a nested Outro struct. It holds the star list, the star timer, the text image and the song channel, with starDelay (40) as a static constexpr. tProgram gets a shared_ptr member to it, which is null until beginOutro runs. The header also needs a forward declaration of TChannel for the struct. I keep blackScreen and blackScreenAlpha where they are, because they are already members and drawing other screens probably uses them too.

I could have handed the star list and friends to outroPass as parameters, as drawOutro already takes the stars. That would push the state back onto the caller, though, and a test would have to rebuild it. Holding it in one struct on the program keeps the call simple and lets a test inspect outro->stars or outro->song after any pass. A shared_ptr whose null state means "not started" also gives a clean guard.

Now the edge cases. outroPass returns false at once when outro is null, so calling it before beginOutro does nothing. Each pass reads NextChar before any work. A pass that sees a typed character returns false without updating or drawing, which matches the old loop, where the check came before the body. endOutro stops the song only when both outro and its channel exist, because the song may have failed to load. I leave the outro object in place after endOutro, so a test can still look at it. Calling endOutro twice just calls Stop again, which is probably harmless, but that still needs a look in TChannel. In the per-frame star spawn I give the random x a named local; the order of RandomInt calls stays the same.

Beyond the header, the callers of runOutro should not need to change, because its signature is the same. Any test harness that wants to step frames will call beginOutro and outroPass directly. Those names and the struct sit next to other test-facing members, so their access level probably matches; I should confirm that.

A test should pin down several things. After beginOutro there are exactly 241 stars, the star timer is 0, and blackScreenAlpha is 2.0. outroPass returns true while no character is queued and false once one is typed. After enough passes, stars that pass y < 0 are gone from the list, and new ones appear at y = 480. endOutro stops the channel, and outroPass returns false before beginOutro has run.